Writes made by the subscription refresh do not reach the rest of the application. SubscriptionRefresh is built from a bare data-file path. It opens its own SubscriptionStore and EventStore from that path, so its writes bypass the shared change notification. Other parts that watch for data changes do not hear about imported subscription events or refresh bookkeeping. They also cannot share a single, consistently configured set of stores. The refresh should work against the application's shared stores, as the holiday update and calendar sync are meant to, so changes are announced everywhere. The tests need to follow suit.

Today SubscriptionRefresh keeps only the path it was given. In known() it builds a fresh SubscriptionStore on that path whenever the file's modified stamp differs from the cached one, or the stamp is negative. In arrived() it builds a fresh EventStore on the same path for the import. Neither store knows about any change hub. Writes to Subscriptions or Events from here are therefore never announced. That matters for listeners, and for the refresh's own stamp check. The idle-minute test mentions that a write can be announced even when the file's stamp stays the same.

I want the constructor to take the shared DataStores, keep a copy of stores.subscriptions and stores.events, and use those. SubscriptionStore gains an optional ChangeHub pointer, which it passes to every DataFile it opens. It also gains a dataFile() accessor so that known() can still stamp the right file. In arrived() I copy m_events into a local before the import, because the import sets its own "now" on the store it gets. I could instead pass a ChangeHub* next to the path, but that leaves every consumer building its own stores. The holiday update and calendar sync are moving to data.stores() as well, so one shape across all jobs is simpler.

The cache behaviour must stay as it is. A failed read sets m_knownStamp to -1 so that the next call reads again, and the warning still uses the store's lastError(). Because m_store is now a member, its lastError() carries over between reads. I think that is fine here, since it is checked right after all(). The GUI test that builds SubscribeDialog has to pass m_context->stores. The application wiring also needs a look, which is probably where the hub comes from.

In these tests I build a StoreSet on m_path and pass data.stores(). The existing assertions should hold unchanged: the due check and the first request URL, failures told once per streak, the hourly and daily scheduling of the job, reads counted only after a change, and imported rows being read-only and named.